The row loop of a create now runs its rows on several workers at once, and each worker keeps its own cache of open source images. An image that cannot be opened would then be tried by every worker and reported once per worker. Which worker hits it first also depends on timing, so the failure list and the action list could change from run to run. Each unopenable image should be tried and reported exactly once, whatever the thread count. No worker should take pixels from it, and the merged bytes should match the single-threaded result.

Right now a LoadedMapCache belongs to one RowWorker. It knows only its own slots. When Open fails, it marks slot.failed, pushes the image file and cause into log.openFailures, and writes an "ERROR Opening Map" action line. With one worker that is enough, because a failed slot is never tried again. Once RowLoop builds several RowWorkers, each with its own cache, nothing stops a second worker from retrying the same broken image. It would log the failure again and possibly time out again. The report would then list the same image several times.

I want one shared record per map of whether its image opens, owned by the job and handed to every worker. I'll call it FirstOpens. It holds a state per map: untried, trying, opens or fails, guarded by a mutex and a condition variable. MayOpen waits while another worker is trying that map. If the map is untried, it claims it as trying. It returns false only when the map is known to fail. Opened records the outcome and wakes the waiters. When a worker sees false, it just marks its own slot failed and returns nullptr without logging, so the failure is reported once, by the worker that actually tried. I chose this over a plain shared failed-set for one reason. Without the waiting, two workers could both try a broken image at the same moment, and both would report it.

Only the first try gets recorded. Opened ignores a call for a map that is not in the trying state, so later opens by other workers (after one succeeded, or reopens after CloseOldest evicted the image) don't touch the state. I also have to make sure Opened is always called once MayOpen has claimed a map. Otherwise the other workers wait forever. A std::exception already becomes a failed open with a reason. For anything else I catch it, report false, and rethrow. Successful and ordinary failed opens both report through the line after the try.

Because failures from different workers now arrive in timing-dependent order, RowOpenFailure carries the map index with the failure. RowLoop can then stable-sort the collected list by map. The RowWorker constructor drops its width argument and takes the FirstOpens instead, reading the width from plan.Width(). That probably means RowPlan has to expose it, which needs a check. RowLoop creates one FirstOpens for sources_.size(), and gathers exactProjections and the largest maxLoaded across workers. The shared opening clock needs a lock, since a test clock may be a plain counter.

Tests should run the scattered-maps case on 1, 2 and 3 threads. They should expect the same recorded digest each time and exactly one failure for scatter17.png. The test about loaded maps growing and closing the oldest should pin threads to 1, because those rules apply per worker.